The explorer's starting folder is cleaned up by its own rules, separate from the rules used when navigating, so the two can spell one folder differently. History should treat a folder the same however it was reached. Back and forward should also share one code path.

Today `create` normalizes the start folder inline. It calls `lexically_normal`, then drops a trailing separator unless the path equals "/". `navigate` uses a file-local `normalized` helper instead, which checks against `n.root_path()`. On a root that is not literally "/", such as a drive root, the two probably disagree: `create` could strip it to a different path while `navigate` keeps it. The history comparison in `navigate` would then see two places where there is one. I will expose that helper in the header as `normalized_folder`, with its comment, and use it in both spots rather than patching the inline copy.

`go_back` and `go_forward` are mirror copies. Each pops one stack and pushes the current folder onto the other. A private `step_history(from, to)` keeps them from drifting apart, and each becomes a one-line call to it. Tests should check that a trailing-slash start folder equals the same folder reached by `navigate`, that roots stay intact, and that empty stacks do nothing.